The crash test cell measures how much of the stream the sample site sends. Today that count also includes the bytes sent to size probes, which are cut off after the head. That inflates the total and can break the bound of stream size plus one block. The check should judge only what the downloads themselves fetched. The report should still show the probe bytes separately, so that the probe cost stays visible without skewing the verdict.

Right now `run()` reports `streamBytesSent()` against `m_streamBytes`, and `check()` uses the same figure in two places. It flags a count below `m_streamBytes` as the site miscounting, and a count above `m_streamBytes + SampleSiteConnection::BlockBytes` as sending too much. `streamBytesSent()` sums every connection, including the probes that only want the head to learn the size. Those probes happen in every run alike, so they add a cost that is not part of the download at all. They can push a correct run past `allowed`. The fix is not to widen the bound, since that would weaken the check for the real downloads. Instead I compare `downloadBytesSent()`, which counts only download connections, in both conditions. I also reword the overflow message to say it is the site's downloads that sent too much.

For the report, the sent line becomes the download count over `m_streamBytes`, followed by the probe bytes as the difference `streamBytesSent() - downloadBytesSent()`. The report stays complete, and the test harness still needs to supply `downloadBytesSent()` alongside the existing total. A test should pin down two things. A run whose probes add head bytes still passes when the downloads stay within size plus one block. A download that fetches less than the video still gets flagged as miscounted.